Loading the DlgQuvo module today parses the whole embedded suite resource script at load time, even when the process never shows a string, dialog or menu. Startups that show nothing pay the full cost for nothing. Parsing should wait until a resource table is first used. To callers it must still look as if the load had registered the resources: the suite's strings and dialogs are there without explicit registration, and a template that someone registers after the load still replaces the suite's.

ModuleLoad calls suiteres::RegisterSuiteResources on the first load. That function keeps a static parsed ResourceSet and parses the embedded script eagerly. I want the load to only arrange the registration, which I'll expose as RegisterSuiteResourcesOnFirstUse, built on winplat::SetPendingResources. The resource tables run the pending source once, before their first use. Because of that ordering, a later RegisterDialogTemplate still overrides the suite's template, and a clear still empties the table. I'm not adding a lazy check in each resource accessor. The string, custom-resource and template tables all need the same hook, so a single pending source at the table level covers LoadString, FindResource, FindDialogTemplate, LoadMenu and the other lookups. The first use can happen on any thread, so the parse inside RegisterSuiteResources must run exactly once under concurrent callers. The old static-pointer pattern isn't good enough for that.

In this module test the edge is the state left by earlier tests. The fixture already loaded the module, and earlier lookups have probably run the source already. So I free the module and clear the string resources, then check that LoadString for IDS_CALC_DOCUMENT returns 0 before reloading. That proves the reload is what brings the strings back.

After LoadLibrary, the test registers its own IDD_IMPVAL_WARNING template before any lookup. It then checks that the lookup returns that template's caption, "Eigene", not the suite's. IDD_PROGRESS must still come from the suite, and IDS_CALC_DOCUMENT must read "Berechne aktuelles Dokument". At the end the test calls RegisterSuiteResources again, which puts the suite's warning template back so later tests see it. The test needs the uiplat, winplat_strings and SuiteResources headers.